The rubberband view tests cannot easily check where a paste ends up in the page. After a drop, we need to know which area of a bilevel page is black, and compare it with the rectangle we expect. That shows whether a paste went in at its own size or was stretched into the band, and whether it was cut at the page's edges. This check should live in the shared corrector test support, so any test can reuse it.

The shared test header already has small page helpers, such as one that reads the number a numbered page carries from its first pixel. It has nothing that measures where black pixels lie. The rubberband paste behaviour is changing: a paste the band placed drops at its own size, through zoom changes too, while a band the operator drew or resized stretches it. To pin this down, a test needs the smallest rectangle that holds every black pixel, and it needs it in the same right- and bottom-exclusive form that the band's image rectangle uses. A 2400 by 3200 page selected whole gives {0, 0, 2400, 3200}.

I will scan every pixel with GetPixel and compare it to kBlack. That needs the colours header, plus <algorithm> for min and max. A plain scan is fine for tests. The box starts inverted (left at the width, top at the height, right and bottom at zero), and each black pixel at x, y widens it to include x + 1 and y + 1. If no pixel is black, the box stays inverted, which IsEmpty probably reports as empty. In that case I return a default TRect, so "nothing black" compares cleanly. The rubberband test file will include this header and pull in the helper with a using-declaration.